When a user's CardDAV account has no address book yet, or the configured address points at no address book, synchronising gives no clear explanation. It should stop with a plain Italian message saying which user or address has no address book, and what to do next.

In discover(), the branch that finishes the lookup returns found even when found.books is empty, with no failure set. chooseAddressBook() then copies found.books and goes on to match the remembered URL and choose a book, with nothing there to pick from. A fresh account on a server such as Radicale, which does not create an address book on its own, lands in exactly this state. I attach a Failure in discover() naming account.user and url.host(), with a hint to create one on the server or from the phone. In chooseAddressBook() I also check the list before using it and report m_account.url, as a second guard in case discovery returns an empty list with no failure by another path. Both failures pass false as the third field, like the other non-recoverable cases probably do.

A test should start Radicale without making a book, then check that sync ends with this failure and not a crash or silent success.